The batch note window test hard-codes Chinese text for its dialog titles ("批量连接", "批量下载"). That text is really the program's own message strings, so the test silently depends on the built-in language and repeats text that lives elsewhere. It also waits on a 5-second wall-clock limit while the worker threads report, which ties a pass to machine speed and, once the limit runs out, lets the test go on before the work is done. The test should take these titles from the program's message table and wait until all reports have arrived, with no clock deadline.

Right now `FollowsReportsFromSeveralThreads` calls `dlg.Begin` with the literal "批量连接" twice, and `CancelOfADownloadAsksFirst` calls it with "批量下载". These are the same strings the application draws from its message table, as numbers 5038 and 219. Writing them out in the test duplicates them, and the duplicates drift if the text or the active language changes. Using `Msg(5038)` and `Msg(219)` from Strings.h, with `using qm::Msg`, makes the test ask for exactly what the program shows. Other test files are moving the same way: `Msg(119)`, `OperationTypeText`, `RoleText`.

The wait loop spins `processEvents` until `Snapshot().done` reaches `kThreads * kEach` or a `QElapsedTimer` passes 5000 ms. That bound works against the test. If the workers are slow, the loop gives up early and the later checks fail in a confusing place, or the checks run against a half-finished state. The real event to wait for is the done count itself. The workers always finish their fixed number of reports, so waiting on that count ends, and the joins that follow come after the count is reached. If something really hangs, the test runner's own timeout is the right place to catch it, not a number in the test. Without the timer, the QElapsedTimer include is no longer needed. This matches how the about-dialog test now waits on its start mark and how the modal helpers are being pulled into one shared place.

The test still has to pin down that the done count reaches `kThreads * kEach`, that the main window is disabled while the note window stays enabled, and that a second `Begin` clears the lines. I keep the assertions that follow the loop as they are.